The device library's trace of calls and frames can only be turned on through the MERIDOX_TRACE environment variable, and a program using the library cannot find out where the trace is going. The download dialog should be able to name a trace file from its own settings, and the About box should say where the trace is written. Naming a file that cannot be opened must leave the trace as it was and not stop the program. Naming an empty path should hand the choice back to the environment variable.

Today Trace::Configure takes the mutex, closes any output it owns, and reads MERIDOX_TRACE. An empty value, "1" or "stderr" sends the trace to stderr. Any other value is opened for append, and if that open fails it falls back to stderr. The only state kept is the FILE pointer, whether the library owns it, and the g_on flag. Nothing remembers the destination, and every call to Configure overrides whatever was there before.

I will keep the destination as a string (a file name or "stderr"), set it wherever g_out is set, and clear it in CloseOutput. I will also add a g_named flag so that Configure returns early once the program has named a file. Otherwise a later Configure would silently take the trace back to the environment variable.

The new SetFile opens the file before it takes the lock and before it closes anything. A failed open then returns false and leaves the current output untouched. An empty or null path clears g_named and runs Configure again, which restores the variable's behaviour. Destination returns the string under the lock.

The export around this works without the port lock. It reports 0 when the trace is off and returns the error code when the open fails. It copies the destination into the caller's buffer, cut to the size given. The ScriptedDevice fake needs the same export. The dialog calls it in OnInitDialog with its configured trace file, or with null when none is configured. OpenTraceFile probably does the UTF-8 path handling and still needs a look.

Tests should pin down four things. An unwritable name keeps the previous destination. A named file survives a later Configure. An empty path returns to the environment variable's choice. With no variable set, the destination is empty.